Packing a string list into a byte buffer with KORVListDBPack copies the list's whole storage area as it is in memory. That includes the leftover bytes of items that were removed or replaced, and whatever else sits in the free area. Packed output should hold only the header, the item offsets and the strings still in the list, with every other byte zero. Stale data should not be carried into stored values.

Today KORVListDBPack mallocs `size` bytes and writes the six header words and the item offsets in little-endian form. It then memcpys everything from the end of the slot table to `size` straight out of Base(list). Whatever lies between the slots and pLow, and every dead string above pLow that a removal or replacement left behind, is copied along with the live data. I will switch to calloc so the buffer starts zeroed. Then, inside the slot loop, I copy each item's string at its recorded offset.

Compacting the list first would change the offsets the header records, so copying in place is the smaller and truer change. I skip an offset equal to pEmpty (its byte is already zero), one below pLow, or one at or past `size`. The copy uses strnlen bounded by size - at, so a missing terminator cannot overrun the buffer. The zero that ends each string comes from the calloc. A test should pack a list after removing and replacing items, check that the removed text is absent and every free byte is zero, and check that the packed buffer still reads back to the same items.